The take-processing test checks its four advice flags (silent, clipped, too quiet, too long) one by one against an "advice" letter string. A failure reports only one true/false mismatch. The test should show the whole advice it got next to the expected letters, so a wrong flag can be diagnosed at a glance.

Today TestPcmTools::processTake fetches the "advice" column as a QString. It then runs four QCOMPAREs, each checking a flag against advice.contains() of one letter: s, c, q or l. When the take's advice is wrong, the first mismatched flag stops the test with "true vs false". That hides the other flags, and the expected string never appears. Instead I will build the actual advice as letters, in a fixed order of s, c, q, l, and hand it to QTEST against the "advice" column. QTEST fetches the column itself, so the QFETCH of advice goes away. A failure will then print both strings whole.

One catch is that the comparison becomes exact. contains() ignored order and extra characters, so every data row must now spell its letters in the order s, c, q, l with nothing else. I still need to check the rows. A row expecting no advice should hold an empty string. The early return for silent takes and the length check stay as they are.